RealToText reads the exponent of the formatted number with a parse that is not limited to the characters actually written. If the buffer is not null-terminated, or no 'e' is found, the exponent, and so the decimal text, can come out wrong. The exponent should come only from the formatted characters.

RealToText formats the double into buf, probably with std::to_chars given the charconv include, then walks from buf to end collecting digits until it reaches 'e'. It then calls std::atoi(p + 1). atoi runs until it finds a non-digit or a terminator, but to_chars writes no terminator. So atoi can read whatever lies past end, and stray digits there change the exponent. If no 'e' turns up, p equals end and p + 1 is already outside the written text.

I'll parse with std::from_chars bounded by end, and only when p < end. Otherwise the exponent stays 0. from_chars takes a leading '-' but rejects '+', so I skip a '+' after the 'e' and leave a '-' for it to handle. With atoi gone, cstdlib can go. Tests should cover positive and negative exponents, including ones with more than one digit, and give the same result whatever bytes follow end in the buffer.